Several test and fuzz sources have lines that run past the project's configured column limit or are otherwise not formatted the way the formatter wants. The formatter's check therefore flags them, and the noise hides real diffs. Bring these files into the formatter's canonical form without changing what any test builds, runs or checks. Reviews and CI formatting checks should pass cleanly.

This test file builds a temporary folder and a banked 512K ROM for the whole-ROM tests. In the folder setup, the line that builds the mkdtemp template is too long for the column limit. The 16-byte routine table inside banked512k packs several elements per line, and two of those elements are static_casts of the next address. That layout is not what the formatter produces. When a braced initializer holds mixed elements and no longer fits a column budget, the formatter's bin-packing setting probably puts one element per line, and the other fuzz harnesses' NES header arrays are getting the same treatment. I could hand-tune the table into rows that read like the instructions they encode (LDA, STA, LDX, DEX, BNE, JSR, NOPs, RTS). That would break again on the next formatter pass unless I wrapped it in format-off comments. The repo seems to accept the tool's output everywhere else, so I take the formatter's form as it stands.

Nothing semantic changes. The byte order in r must stay exactly the same, including the low and high bytes of next at positions 11 and 12, because the JSR at position 10 takes its target from them. The existing whole-ROM tests already pin the behavior down. They should pass unchanged, and a formatter check run over the tree should come back clean.